When a menu is open and the game is meant to be paused, key presses still reach the game, so the player can act behind the menu. Painting the window also redraws the game and not the menu, so the menu can vanish after an expose or repaint. While a menu is up, keys should go only to the menu, and repaints should show the menu.

Right now FormLoad sets the window's keyDown, keyPress and paint handlers inline after OpenDisplay. The key handlers check only WindowTakesInput() before calling KeyDown or KeyPress, and paint always calls blt(). Nothing looks at whether a menu owns the keyboard. So an open menu does not stop input from reaching the game, and a repaint draws the game frame over the menu. I'll gate both key handlers on !MenuTakesKeys() as well as WindowTakesInput(). Paint should call RepaintMenu() while a menu takes keys and blt() otherwise. I still need to check that MenuTakesKeys and RepaintMenu exist and behave as their names suggest, and that the menu code receives its keys by its own route and not through these handlers. If it relies on KeyDown, this gating would starve it.

I'll move the wiring into its own function, InstallWindowHandlers, declared in the header, rather than keep growing the lambdas inside FormLoad. The handler policy then lives in one place and can be installed from elsewhere, for example a test harness. FormLoad calls it right where the inline code was, so the order against OpenDisplay is unchanged. A test should show that with a menu open, keyDown and keyPress do not reach KeyDown or KeyPress and paint calls RepaintMenu. With the menu closed and the window taking input, keys pass through and paint calls blt(). When the window does not take input, keys are dropped whatever the menu state.